When a player sets their own catalogue server in the settings and it is wrong (for example plain http to a remote host, or text that does not parse), the settings are saved anyway. Later the catalogue load quietly falls through to the built-in servers. If those fail too, the player sees only the last built-in server's error and never learns why their own server was rejected. The settings save should refuse a server that a catalogue fetch would refuse, with the same message. When loading fails, the player's own server's failure should be reported too.

Right now `probar_servidor` builds the base address inline. It appends "/" unless the text already ends with one, parses it, and rejects a scheme other than https unless the host is exactly "127.0.0.1" or "localhost". Because that check lives inside the fetch, the settings save has no way to apply the same rule. `obtener` also keeps only `ultimo`, so every earlier failure is lost except for its line on standard error.

I will lift the address check into a public `url_base_servidor` in the header, returning the same two Formato texts. The fetch then calls it, and the settings save can call it on the trimmed text from `servidor_para_guardar`, so both sides share one rule. I could have the save re-run a whole fetch instead, but that would reach the network just to check a string. For the failures, I will add an optional `std::vector<Fallo>*` to both `obtener_catalogo` overloads, defaulting to null. That keeps existing callers unchanged, and each failure is appended in list order next to the stderr line. `obtener_catalogo_de` passes it through.

In `cargar_vista`, the player's own server is first in the list only when the list is longer than `lista_servidores("")`. When it is, and its failure text differs from the last failure, I add a line "Tu servidor (<text>): <failure>" to the returned failure. `con_linea` has to keep the original kind and code, which its test pins down. Further tests should cover the save refusing an http remote host while accepting localhost, and the fallos vector order.